Several lines in the test image-building helpers run well past the project's line-length limit. They include the data sub-block loop in the literal LZW writer, the image descriptor flag byte in the GIF builder, and the little-endian 32-bit reader. The same holds across the other test sources, where continuation lines also use inconsistent alignment. The goal is to bring all of them into the project's formatting style so the code reads and diffs cleanly and a formatter check passes, with no change in behaviour.

Three statements in this file exceed the limit. In LiteralLzw, the insert call copies each run of up to 255 bytes from aBits into aOut. In C_ImageBytes::Gif, the push_back builds the descriptor packed byte from the local-palette flag, the palette bit count minus one, and the interlace bit. In C_ImageBytes::U32, the return assembles four bytes via v.at. Each one is a single expression on one overlong line. There is no logic problem here, only layout.

I break each statement at a natural seam and indent the continuation by four spaces. The insert splits after its second argument. The push_back breaks right after the static_cast's opening parenthesis, so the whole flag expression stays together. The U32 return breaks before the final bitwise-or, which keeps the casted low 24 bits on one line and the shifted top byte on the next. The sibling test files are getting the same formatting, with hanging four-space continuation instead of aligning under the opening parenthesis. So I follow that style here rather than aligning arguments to the open bracket, which would still overflow on the longer lines. I leave alone the exact expressions and parentheses, the casts, the static_cast<std::ptrdiff_t> offsets, and operator precedence in the U32 shifts, so every value is computed exactly as before.

Because nothing semantic changes, no new test is needed. The existing tests that build GIFs, read sizes back with U32 and U16, and decode the LZW streams should pass unchanged, and that is what confirms the reflow is behaviour-neutral. A formatter run over the tree should then report no further diffs in this file.